Long popup menus, such as a query panel's field list when a table has dozens of fields, drop down as one tall column that can run past the screen. They should wrap into side-by-side columns once a per-column item limit is reached, with the items either spread evenly over the columns or filling each column in turn.

A menu level today probably comes up as a single column however many items it holds, so a forty-field list is awkward to scan and to reach. I want the arithmetic of where columns begin kept apart from the widgets, as plain functions beside the item-group and list-box placement helpers, so it can be checked with a table test instead of only through a popup. FitColumnBreaks returns the item positions that start a new column. With fill-first, breaks fall at each multiple of PerColumn, except one that equals Count, since that would open an empty column. With balanced, items spread over Count div PerColumn plus one columns with a rounded-up step, so 8 items at 4 per column become 3, 3, 2 rather than 4, 4. A PerColumn of zero or less yields no breaks.

For menus built item by item I add TColumnCounter. It reports a break once more than Limit items are in the current column, then restarts the count at that item, and a limit of 0 never breaks. I also declare a break kind (none, break, bar break) for whoever marks the actions. The tests should pin those cases: 10/4, 8/4 for both splits, a short list, a zero per-column count, breaks at 5 and 10 of twelve items with a limit of 5, and no breaks with limit 0. A panel test should show forty fields at ten per column opening as four columns, with the eleventh item level with the first and a click still choosing the item under the mouse. The popup widget that lays out the columns still needs to use these helpers.